A run given a small --memory-budget does not always end cleanly. When the budget runs out while the report is being made or torn down, for instance while the JSON library destroys a large document, the refusal is thrown where it cannot be, and the process aborts by a signal. Such a run should not be killed. It should either finish with its report, or end with exit 7 and the budget's single line on stderr. This should hold for any budget and any stage of the run, for dump and eval, as text or JSON. Scripts depend on that exit code and that line.

Today the budget is enforced by refusing allocations once it is spent. The host's out-of-memory handler, outOfMemory, frees a 32 MiB reserve the first time and calls eqx::raiseMemoryBudget(kReserveBytes), which lends that reserve to the budget. It then throws std::bad_alloc. The idea is that the unwinding after a refusal has room to finish. Tearing down a big report allocates too, because the JSON library destroys a deep tree through its own stack. An exception escaping a destructor aborts. With a large build and an unlucky budget, the single 32 MiB loan can be used up before teardown ends, and the next refusal is thrown from a destructor. The result is SIGABRT and not exit 7.

I don't want to keep raising the reserve. Any fixed loan can be outrun by a larger build, and throwing at once stays fragile wherever the library allocates without expecting failure. My plan is to change what passing the budget means. Past the budget, allocations borrow until the run reaches a point where it stops. That logic goes in the host's memory code. The system-memory reserve keeps its own job and no longer feeds the budget, so outOfMemory just frees the reserve and throws. If a run past its budget cannot even borrow, it ends where it is through an overBudget routine. That routine writes the budget line straight to stderr and exits. No report has been written at that point, so nothing it would tear down matters.

That routine cannot build the message with std::string, because it may be running with no memory to spare. The text therefore moves into a noexcept budgetLine that formats into a caller's buffer with snprintf. It reads the budget from a global g_budgetMiB set beside g_making. budgetRanOut and blockRefused then no longer need HostOptions, and they format through the same function. That keeps the line identical on both paths, including the "(--memory-budget MIB sets another)" tail. The refusal detail is still appended after ": ".

There are edge cases to handle. The budget can run out while the block tree is made, while it is built, during evaluation, or while the report is made or destroyed. Each stage must end the same way. A run that fits its budget must still print its report with an empty stderr. I should check that nothing left over from the borrowing path writes partial output before the line. For that reason the test requires stdout to be empty on exit 7.

The test crosses five large builds with dump and eval, text and --json, and budgets of 1, 5, 7, 10, 16, 20, 31 and 64 MiB. That makes 160 runs, with budgets spread so each build runs out in every stage, the report's included. One build gives a value in another spelling of its list, so its block is built twice. The test asserts that the exit code is below 128, since under `timeout` a signal shows as 128 plus its number. Beyond that, a run must either exit 0 with output and no stderr, or exit with ExitOutput. In the second case stderr must start with "eqxhost: the memory budget of N MiB ran out while making the " and hold exactly one newline, at the end.

There are many runs, so I'll run them side by side with std::async in batches as wide as hardware_concurrency, and at least 2. Each run is its own process under "timeout 120". Each result gets a SCOPED_TRACE with a shortened argument line and its budget, so a failing combination can be found quickly.